The loader tests and the sources around them do not share one layout. Some functions open their brace on a new line and others on the same line. Trailing comments are set off by one space in some places and by more in others. Short `if` bodies are split across lines here and joined there. Includes are out of order, and some lines run past the width limit. This makes reviews noisy, because every edit invites stray reflows. The code should follow the project's formatter style throughout, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The corpus test file works, but its layout follows an older convention. Functions and tests put the opening brace on its own line: `ReadFile`, `ShapeOn`, `Paragraph`, `PngSize` and every `TEST(LoaderCorpus, …)` and `TEST(LoaderFiles, …)` do this. Single-statement `if` and `for` bodies sit on a second line. Trailing comments sit one space after the code, as in `} // namespace`, and on the `msoFalse` placeholder note, the `83` media-play note and the `fieldDate = 19000` note. The includes list `<set>` before `<fstream>`. The `REQUIRE_CORPUS` macro is spread over three lines with a column of hand-aligned backslashes. None of this matches what the formatter produces, so running it on any nearby line would churn the whole file.

The other sources being touched at the same time show the same pattern. There are one-space trailing comments in the load-state structs, an expanded empty constructor body on `CLoadContext`, and over-long conditions in `SniffFormat`. So I am reformatting the whole set in one pass rather than fixing the file piecemeal.

I am running the formatter rather than hand-editing, because hand-editing would drift again. The formatter attaches braces to the function head and joins short guarded statements onto one line where they fit. It uses two spaces before trailing comments and re-aligns the comment column in the `expected[]` picture table. It breaks the over-long `EXPECT_EQ` on `body.text.text` after the first argument, and breaks the temp-path `copy` initialiser after the `=`. It also sorts the include block, so `<set>` moves after `<iterator>`. That move is harmless here, since standard headers stand on their own. In the other sources, a reorder that crosses a C library header needs a look to confirm the build still works. The macro collapses to a backslash line plus a single `if (...) GTEST_SKIP() << ...` line. Its expansion is token-for-token the same, and callers still supply the semicolon.

The edge cases I am watching are the ones where whitespace could carry meaning. A wide string literal split across lines must stay as adjacent literals, so the text compared in `BulletsOfTheLatestSave` stays identical. Macro continuations must still end in a backslash with nothing after it. Aggregate initialisers such as the picture table must keep their element order; only the spacing before the comments changes. No numbers, expected sizes, magic bytes or messages may move or change.

No other code has to change for this file. Nothing is renamed and no signatures change, so callers of the helpers and the test registration are unaffected. The companion sources get the same mechanical treatment. The one thing I will double-check there is the byte table for the lock-root actions, which is rewrapped into two rows; its contents and order must be the same.

For verification, the existing tests are the test. The corpus tests should behave exactly as before, loading or skipping when the corpus folder is absent. Each file should differ from its earlier form only in whitespace and include order, which I can confirm with a whitespace-insensitive comparison. Running the formatter again in check mode should report nothing, which keeps the style from slipping back.